Gridora has no record of the rounds played in a session. Players cannot look back at the grids they were dealt and drew, the lines they won, the double-ups or the bonuses paid. They want a History window that opens from the bill's History button and from Ctrl+H. They also want to choose a card deck in the options and have that choice kept between runs.

The main window holds the round controller, the pictures and the other dialogs: options, the bill (Ttotal) and about. Nothing in it keeps a run's history, and the round reports its progress to nobody. I plan to give the window a HistoryController, held in a unique_ptr member and created after the kept values are read. It starts from the current credit and is set as the round's watcher through its recorder. The round then reports the deal, the draw with its won lines, any double-up outcome, bonuses and the round's end.

The bill's History button should not open a second modal on top of the bill. It only sets a historyAsked_ flag. After the bill closes, BtnTotalClick checks the flag, clears it with std::exchange and shows the history window. Ctrl+H calls showHistory, which returns early when the session is closed or the round does not admit Input::Windows. Auto-repeat must not trigger it. The window also needs a useDeck helper, called both on reading kept values and on applying options. It does nothing if the requested deck is already shown. Tests should check that the bill's History button and Ctrl+H each open the window once, and that Ctrl+H is ignored when window input is not admitted.